When the user answers the "save the recording?" question that comes before a go-to, a waypoint go-to is carried out, but a route to travel or a contour to follow is dropped. Only a log line says it was not done. The asked-for route or contour should go to the autopilot the same way a waypoint does, so the user's choice is not lost. This file should also read the language the same way the rest of the autopilot code does.

Today T_KEELAR_vPostRecordConfirm acts on the saved choice once the save question is answered. POSTREC_TRAVEL_ROUTE falls through to POSTREC_START_FTC, and both only log "go-to of kind %u ... not carried out". The reason is simple: no route or contour request to the autopilot existed. The new route module supplies T_KEELAR_vFollowRouteIndex, for request 4 with an index, a start point and flags, and T_KEELAR_vStartFollowContourData, for request 7. So I give each case its own call and break. The route case passes s_u32ConfirmIndex, s_u32ConfirmSubIndex as the start point, and s_u32ConfirmFlags. The contour case passes s_pConfirmContour.load(). Both use the confirm state that the question already keeps, rather than rebuilding a request here.

The header says the contour block stays the caller's. I still need to check who frees s_pConfirmContour after this call. A missing or unconvertible route sends nothing, so a stale index only drops the request. I also replace the local SLAN fetch in nLanguage with nCurrentLanguage(), matching the waypoint code. Tests should check that each confirm kind posts the right request with the saved index, sub-index and flags, and that a null contour is handled.